The batch object behind the main window exposes its state as plain public fields. The success and total counters, the downloading and USB flags, the command-line flag, the engine context and the channel records can all be read and written from anywhere. The window's image path is a bare text field that anyone can overwrite. Tests, and any other caller, can push the batch into states the window could never reach, and nothing stops a stray write. The batch state should be read-only from outside. Choosing the image and the command-line mode should go through the window, as a user's action would.

Today the channel tests reach straight into `window_->batch`. They read `successCount`, `totalCount`, `downloading`, `usbMode` and `engine.cInfo` as fields. They turn on unattended runs by assigning `batch.commandLineMode = true`, and they get at a channel through `batch.registry.records[i]`. The image is chosen by writing to `window_->imagePathText`. Every one of these fields is open to writes as well as reads. A test that sets `downloading` or a counter directly could pass while checking a state the real flow never produces, and production code has the same freedom.

I want the batch to hand out its state only through read accessors: `successCount()`, `totalCount()`, `downloading()`, `usbMode()`, `engineContext()` and `channel(i)`. The two inputs that really come from outside then go through the window. `setImage(path)` stands for choosing an image, and `setRunMode({.commandLine = true})` stands for choosing how the run behaves. A run-mode struct with designated initializers reads better at the call site than a bare bool setter, and it leaves room for later options. I could have kept the fields and added getters beside them, but that leaves the writable path open, and nothing would then stop a test from going back to it.

Most of the test edits are mechanical: field reads become accessor calls. `StartRefusesAMissingImage` is the one that needs thought. It used to put a path to a nonexistent file straight into the text field. Under the new flow the image is chosen through the window, which probably looks at the file at that point, so the test has to reproduce the real situation: the file is there when chosen and gone by Start. It creates `gone.bin` with `makeImage`, passes it to `setImage`, and deletes it with `std::remove`, which needs `<cstdio>`. The expected message still names `programDir() + "gone.bin"`. That only works if `makeImage` writes into the program directory, which I believe it does, but I should confirm it.

The test helpers elsewhere change the same way. The fixture helpers that choose the image and set command-line mode in the end-to-end tests now call `setImage` and `setRunMode`. The USB test's `record()` helper becomes `const SerialEx& record(int row)`, built on `channel(row)`. Because of that const reference, the calls the tests make through `record()` must be const member functions. That covers `session.awaitingHandshake()`, `session.packetNumber()` and `session.secondDownloadPending()`, and reading `port.isOpen` is fine. I need to check those methods are const. I also need to look at how `record()` is declared in this test's fixture and make sure it no longer reaches `registry.records`.

The tests keep the same assertions. A refused repeat chip still leaves `totalCount()` at 1, and a key-only chip counts twice. A stop leaves `downloading()` false, and command-line runs close the view. A port that fails to open still leaves the other channels running. The point is that behaviour stays the same while the tests go through the narrower API. If a test still writes to a batch field, it should fail to compile, and that tells me the fields really are closed off.

One thing to watch: `window_->config.timeOutMs` and `window_->rows` are still touched directly. That is beyond this task. I leave them as they are, so I don't widen the change.